The free-text editor's test that checks every toolbar attribute (fonts, bold, strike-out, bullets and so on) prints as the editor shows it only covers the plain design test print. When the program's own test print is installed, it prints the whole document with its sample rows, and nothing checks that the free text still comes out the same there. That print is what users actually see from the settings windows. It can also run over several pages, and may hold copies of the free-text element that are not visible. Coverage is wanted for that print path too.

The existing test writes a text using every toolbar attribute into the free-text editor (TfmFriText). It makes the design's qrMemo1 tall through a Tall.ini design file and opens the test print through a preview handler. It then compares the runs placed in the "dataFreeText" element with the editor's own layout. It asserts exactly one preview and exactly one page, and it takes the last "dataFreeText" element it finds on page 0. That is fine for the bare design test print. The real document test print, which the invoice test-print handler produces, lays out the full document with sample rows. There the free text may land on a later page, the document may span more than one page, and there may be "dataFreeText" elements that are placed but not visible.

I want the same checks run twice: once against the default handler and once with the invoice test print installed. So I will move the body of the test into a protected member of the FreeTextTest fixture, checkEveryToolbarAttributePrints, and call it from two TEST_F cases. I could copy the test instead, but the body is long and the two runs must compare exactly the same things, so sharing it is better. The second case saves the current handler by calling setTestPrintHandler(nullptr), then calls installTryInvoice, runs the check, and restores the saved handler. That keeps later tests in the same process from picking up the invoice handler. The restore happens even if an ASSERT fails inside the helper, because that failure only returns early from the helper, not from the test case.

To cope with the document print, the helper has to relax two things. The page count becomes at least one instead of exactly one. The search for the element walks every page and only accepts a "dataFreeText" element that is visible. Hidden copies could otherwise win, because the loop keeps the last match, and the checks on rect width 600, clip and the runs would then read the wrong element. The preview count stays exactly one. I still need to confirm that the invoice print actually places the free text at the same 600-unit width and honours the qrMemo1 height override; I expect it does, since it prints from the same design file.

The tests should pin down several things on both print paths: width 600, no clipping, fonts matching what the editor shows, the monospace run, exactly two bullet characters, and a bullet that is not struck out. Including the new header for installTryInvoice is the only other edit this file needs.